Formatting a square as "X,Y" is written over and over: this file keeps its own pair of SquareText helpers, the match code has another, and the deep search formats its own. One shared way to write, and read, "X,Y" squares is wanted, so the text cannot drift apart between front ends and tools.

This file defines SquareText(int x, int y) and SquareText(TSquare) locally, the first building std::to_string(x) + "," + std::to_string(y) and the second calling the first. The match module exports its own SquareText(TSquare), and the deep-search code formats SquareX/SquareY by hand. The decimal-text header also carries ParseSquareText, so the reading and writing of "X,Y" sit in different places. I'm moving both directions into a single base header, square_text.h. Then this file drops its copies and includes that header, and match drops its declaration and definition. Callers that wrote match::SquareText change to the unqualified name, and the deep-search overload delegates to SquareText(x, y).

The output must stay byte for byte the same: no spaces, and negative or off-board coordinates printed as they are. That matters because error messages and record Detail lines use the text. A test should round-trip SquareText through ParseSquareText and check that "7,8" prints exactly. I still need to make sure that the deep overload taking TSquareIndex does not make any call ambiguous.